Restricted statements, such as those the documents run, can be allowed a view but still fail on SQLite. Reading the users' names through their view is refused because the users table under it is not permitted. The view's columns should be readable, but no other part of the users table, on SQLite and PostgreSQL alike.

On SQLite, the authorizer checks every column read against `access_->tables` and refuses any table missing from it. A view's own definition reads columns of QVRMA, and SQLite reports those reads with the view named in the last argument. That table is not in `SqlAccess::tables`, so the view can never be used. PostgreSQL has no such problem because it runs the view with its owner's rights. Putting QVRMA in `tables` would make the whole table readable, so that is not an option. Trusting any read where SQLite names a permitted view does not work either: a client's CTE named USRNM is reported as the responsible view in the same way. So I'll give `SqlAccess` a map from each view to the exact "TABLE.COLUMN" names its definition reads. The authorizer passes a read only when the view is a permitted table and the column is in its set. The comparison uppercases the view and column names. The map defaults to `{}`, so existing initializations keep working. `DocumentAccess` probably needs to fill in the USRNM entry.

The tests run each case on both backends. A join through USRNM must succeed and return the same count as a direct query. Reading QVRMA directly must be refused, as must reading it under the alias USRNM, through a CTE named USRNM, and through such a CTE inside a sub-query. Each refusal should say "the table QVRMA may not be read".